Drawing and OBJ writing each carry their own copy of the logic that drops render or output modes the model cannot support: flat without facet normals, smooth without normals, texture without coordinates, flat together with smooth, and so on. The two copies are identical except for their warning text, so any fix or new rule has to be made twice and can easily drift. I want one shared piece of mode reconciliation that both paths use. Each caller should keep its own warning messages, and the steps should run in the same order with the same results as today.

At present the writer file defines a Reconcile struct and a reconcile() function inside it. The function walks a static table of seven steps. Each step holds a mode flag, a lambda that says whether the model lacks what that flag needs, and a message. When the flag is set and the test holds, the step prints the message with fputs to stdout and clears the flag. Because every step sees the mode as earlier steps left it, the flat-with-smooth check runs only after smooth has already had its chance to be dropped for missing normals. The drawing file has the same struct, function and table, and only its message strings differ.

The cause is plain duplication. The fix is to move the logic into one function in the shared model code and to let each caller pass in its own array of seven messages. One alternative would be to share the Reconcile table and take a message array alongside it. A simpler route is a function that calls a small drop lambda seven times in order, because then the step order is written once and the lambdas no longer need a mode argument. The fourth and seventh conditions read mode at the moment they run. Since drop has already updated mode by then, the sequential behaviour is kept. That point needs care, because the lacking value is computed from the current mode when each call is made.

In this file the struct and function go away. In their place is a const char* const array named kWriteWarnings, holding the existing glmWriteOBJ() strings in the same order as the old table. glmWriteOBJ calls glmReconcileMode(model, mode, kWriteWarnings). The header gains the declaration, with a comment that lists the seven steps so callers know which index belongs to which message. The drawing file gets the matching kDrawWarnings array. The declared parameter type, a const char* const messages[7], is really just a pointer, so the count is not enforced. The comment and the fixed-size arrays are what keep the caller honest.

There are edge cases to keep in mind. If both the colour and the material steps find no mtltable, both flags are dropped before step six runs. If smooth was dropped for missing normals, a flat request survives whenever facet normals exist. Messages still go to stdout, not stderr, as before.

A test should cover several cases. With no normals and flat plus smooth requested, the result should keep flat and print only the smooth warning. With normals, flat plus smooth should come out as smooth alone, with the step-three message. With a material table, colour plus material should come out as material alone. It should also check that the draw and write message sets each print their own text.